Pushed records are kept in a single "last pushed record" slot per collection. As a result, a listener can miss records when several arrive together, and the slot starts as a fake empty record. Every pushed record should reach every listener. The proposals page should highlight its pushed rows from that change stream, the same as the tasks page.

Right now the proposals page passes proposalUpdateItem() to highlightPushedRows. That observable holds only the last proposal pushed, and it starts as a new empty record. A burst of pushes collapses into one value, so some rows may not ripple. The tasks page even resets taskUpdateItem() to an empty TasksModel on tap, which shows the slot was being used as a signal. The shared state now offers per-collection RecordChanges, where every pushed record reaches every listener. So I am switching this call to proposalChanges(), the same way TasksWidget moves to taskChanges().

highlightPushedRows probably needs an overload or rewrite that takes RecordChanges and iterates the batch, matching by IdRole. That still needs a look. I should also check that no other caller of proposalUpdateItem is left. A test should push several proposals together and check that each listener hears them all. It should also check that a closed page keeps no listener on proposalChanges.